The index-advisor views (suggested advice and the index catalog) each repeat the same create and drop handling: check for a selection, show a "select an index" message when nothing is picked, do nothing while the host is busy, then act on the rows. I want that handling shared across views, so they stay consistent and new views get it without copying.

Right now `TAdvice::ViewCrtIndex`, `TAdvice::ViewDropIndex`, `TIndexCat::ViewCrtIndex` and `TIndexCat::ViewDropIndex` all open with the same steps. Each calls `selectedRows(form)`. If that is empty, it shows the view's message through `Dialogs::showMessage` and returns. If `AdvisorHost::busy()` is true, it returns without a message. The create handlers then map every row through a `ManagerTexts` function (`adviceRow` or `buildRow`) and pass the list to `form.createIndexes`. The drop handlers loop over the rows instead. I will move the gate into the base `TDloObj` as a helper that returns the rows to act on. It returns an empty list after showing the message, and an empty list while busy. A second helper, used by the create handlers, takes a function pointer for the row-to-definition mapping. A plain function pointer is enough, because both mappings are free `ManagerTexts` functions. The drop handlers differ in what they do per row, so they only use the gate and keep their own loops.

`Dialogs.h` moves from the two view files into the base file. The create helper calls `createIndexes` only when it has definitions. Each row gives one definition, so this matches today's behaviour. A test should check four things. With no selection, the message is shown and nothing is created or dropped. While busy, nothing happens and no message appears. The definitions reach `createIndexes` in grid order. Drops still run per selected row.